The text-log engine's reading is too slow and loses data. It yields after every line it reports and sleeps a full second after every pass even when lines are still waiting, so a busy log falls further and further behind. One busy file is read to its end before any other file gets a turn. When a file is rotated or let go, the lines the engine had not reached yet are never reported. A "newest only" group that turns back to a file it read before starts that file again from its beginning and reports old lines twice. Reading should keep up with the disk, share time fairly between files, stay responsive to a stop, and lose or repeat no lines across rotation.

Today each pass of `_doWork` runs `RunPass` and then always sleeps `kPassMs`. `ReadListeners` walks the listeners in map order and drains each one completely with `ReadNextLine`. After every `ReportLine` it calls `Yield()`, and it checks `StopRequested()` once per line. The scan in `ScanListeners` drops listeners in state `kStopped` straight away. For `kWaitingToOpen` it calls `Open`, at end of file on the first scan of a run and at 0 otherwise. So whatever a rotated or released file still held past our read position is never reported. A file that comes back is read again from the start.

Throughput and fairness are separate problems, and I want to fix them together. I'll replace the per-report `Yield()` with a time-based `Breathe()`. It checks for a stop after every line, the same as now. It only steps aside once `kSliceLength` (20 ms) has passed since `m_tSliceStart`, and then checks for a stop again. `ReadListeners` becomes a series of rounds. In each round every listener gives at most `kLinesPerTurn` lines through a shared `ReportLines`. If any listener filled its turn, another round follows. After `kPassReading` the pass ends with `kBacklog`, so the scans keep roughly their rhythm. `RunPass` records the result in `m_bBacklog`, and `_doWork` skips the sleep while a backlog remains. I prefer a tri-state `ReadResult` to two booleans, because the caller must tell "stopped" apart from "more to read". A lines-per-second throttle is the thing I'm getting away from, so I won't add one.

For rotation, `Finish` reads a still-open listener to its end before it is closed. I call it for `kStopped` listeners before they are removed, and for `kWaitingToOpen` listeners before the name is opened again. That is why `ScanListeners` needs the host address and must return false when a stop comes in mid-drain. `RunPass` then propagates that false. `Finish` passes 0 as the maximum, meaning no line limit, so a large rotated tail is drained in one go. `Breathe` still keeps it interruptible and yielding. If a stop interrupts it, the listener stays open and the pending removals are not applied. That seems acceptable, since the run is ending anyway.

For the return case, the listener's `Close` now records a `ResumePoint`: identity, line position and a short tail of preceding bytes. `Resume` honours the point only when the same file still holds those bytes, and otherwise reads from the beginning. On the engine side, `Remember` keeps the point by file name when a stopped listener is removed, skipping points that are not set. `ScanGroups` hands the point back to a newly created listener and forgets it. Non-first scans open through `Resume`. An unset point falls back to position 0, so files never seen before behave as before. The first scan of a run still opens at end of file.

The remembered map has to be bounded. Above `kMaxRemembered` I evict the entry whose `m_dwScan` is furthest behind, comparing unsigned differences from the current scan so that counter wrap-around doesn't invert the order. The header must include the listener header instead of forward-declaring it, because `Remembered` holds a `ResumePoint` by value. It also gains the slice start, the backlog flag, `HasBacklog()` and the new constants.

Tests: the listener-level resume behaviour is covered separately. At engine level I want checks that a file appended faster than one pass can read leaves `HasBacklog()` true, and that a second file's lines come out while the first is still busy. A rotation with unread lines should report all of them. A file that is let go and returns should continue after its last line without repeats. A stop requested mid-file should make `RunPass` return false.